Scenario files accept numbers that nobody writing one means. A value like 0x10 is read as sixteen, and a hex float also gets through. Words such as inf or nan, and a number too big for a double, are all turned away with the same vague "is not a number". I want scenario numbers, with or without a unit after them, to be plain decimals only: a sign, digits, an optional point and an optional exponent. Anything else should be refused with a message that says what is expected. A number too large should be reported as too large, not as a non-number.

Today both `LineParser::number` and `number_and_unit` hand the word to `std::strtod` and trust whatever it consumes. `number` fails only when nothing was read, when characters are left over, or when the result is not finite. `number_and_unit` drops the leftover check and takes the rest as the unit. The trouble is that strtod's grammar is far wider than anything a scenario author means. It takes hexadecimal integers, hex floats, inf, infinity and nan, and it skips leading whitespace. So "0x10" quietly becomes 16. inf and nan are caught only because they are not finite, and the message the author gets is just "is not a number", which is the same message an overflowing 1e999 gets.

I will write a small scanner, `decimal_length`, that returns how many leading characters form a decimal. It reads an optional sign, then digits with an optional point and more digits, and needs at least one digit in that mantissa. An exponent counts only when 'e' or 'E' is followed, after an optional sign, by at least one digit. Otherwise the scanner backs up so that "3e" reads as 3 and leaves 'e' for the unit, the way strtod already does. Scanning myself is better than post-filtering strtod's output for 'x', "inf" or "nan", because it states what is allowed instead of listing what is not. The actual conversion still goes through strtod, but only on the accepted prefix, so rounding stays the library's.

For `number`, the scanned length must equal the whole word. For `number_and_unit` there is one trap. With "0x10", the scanner stops after the 0, and the word would read as zero with a unit "x10". So when the lead is exactly 0, +0 or -0 and the next character is x or X, I refuse it as not a number. Other letters after a number stay a unit, as before. The unit's leading blanks are still trimmed for a quoted "180 kt", and later words are still appended to it.

Errors split in two. `not_a_number` says what is expected, with examples: "expected a decimal one, such as 180, -2.5 or 1e3". `finite` converts the prefix and refuses an infinite result as "is too large a number". Both take `what` and the original text, so messages keep naming the field and the word.

Separately, the other commands are moving to one place that collects the files a run reads and writes, and refuses clashes before anything starts. Scenario snapshots are among those outputs, so I add `snapshot_path`. It resolves a snapshot's path against the output directory unless that directory is empty or the path is absolute. Callers probably use it to register snapshots as written files, so they should use it rather than joining paths themselves.

Tests should cover these points. "0x10", "-0x1", "0x1p3", "inf" and "nan" are refused with the new message, both bare and before a unit. "1e999" is reported as too large. ".5", "5.", "-2.5" and "1e3" are accepted, while ".", "+" and "e3" are not. In `number_and_unit`, "3em" gives 3 with the unit "em", and "0xkt" is refused. A word with leading whitespace now fails in `number`.